When another program holds the sound library locked (a browser, a sync tool, a second process with an open write transaction), new sounds made by the instrument should not stall the next press, be dropped, or surface as a library problem. Sounds made while the lock is held should be kept somewhere beside the library and recorded into it once the lock is released, all of them and in full. The user should see no problem reported for it. This matters because a lock held by something outside our control must never cost a sound.

The recording side now has to survive a busy library. Sounds made while another connection holds a write lock wait in a pending library next to the real one, whose path comes from `kivo::pendingFile` in the recorder header. The pending library is an ordinary SQLite file that `SoundLibrary` can open read-only. Once the lock clears, the pending sounds are moved across. This test file only exercises that from the host side, so it needs the recorder header and sqlite3 so the test can hold the lock itself. It also needs string and vector.

The test I plan goes like this. I load an instance and wait until its first patch code shows up in the default library. I have to reopen the library on every poll, because a `SoundLibrary` opened before its file exists stays empty. Then I open a raw sqlite3 connection to the same file and run BEGIN IMMEDIATE, which takes the write lock without changing anything. While it is held I press New Sound twice and note each code. I poll the pending file until the last code shows up there. That proves the sounds really waited beside the library and were not simply blocked or lost.

After that I roll back and close the holder, then press New Sound once more. Recording the third sound is the natural moment for the waiting ones to go in. Every code, the two that waited and the one after, must then be found in the real library. `stateAttribute(host, "libraryProblem")` must stay empty, because a transient lock is not a problem the user should see. I poll with `waitFor` at each step, since recording is asynchronous. Using the raw sqlite3 API keeps the holder independent of our own library class.

There are edge cases to keep in mind. The first sound has to be recorded before I take the lock, otherwise it could also land in pending and blur the point of the test. The pending library is read with fresh `SoundLibrary` objects, which probably work only if the recorder's writes to it are committed before they are visible. The fuzz target covers the separate rule that moving pending sounds is all or nothing for any bytes. I have not yet checked whether a press after the lock frees is really needed to trigger the move, or whether it also happens on a timer. The test covers only the press path.